The protocol engine is dropping its seven per-function transfer methods, such as ReadCoils, ReadHoldingRegisters and WriteSingleCoil. In their place it gets one generic block read and one generic block write, selected by register type and access. The TCP, virtual-COM and serial transfer tests still call the old methods. The concurrent-read test also builds a read request from a raw Modbus function number. These tests need to state what they do in terms of register type, and every behaviour they currently check must stay checked, so that the engine rework is proven not to change anything on the wire.

Right now the transfer tests call engine methods named after Modbus functions: `ReadInputRegisters`, `ReadHoldingRegisters`, `ReadCoils`, `ReadDiscreteInputs`, `WriteSingleRegister`, `WriteMultipleRegisters` and `WriteSingleCoil`. `ConcurrentReadsEndAsTheyWouldAlone` builds `ModbusMainProtocol::ReadRequest` with a `.function` integer. It decides between a bit buffer and a register buffer with `read.function <= 2`. The engine is replacing all of this with `Read(const ReadRequest&)` and `Write(const WriteRequest&)`. Read looks up a `wire::Function` for `{type, kRead}`. Write finds a function for the requested form and returns `TransferFailed` if none exists or the form is read-only. `Transfer` now takes its attempt count from the function entry through a retry helper. None of the old call sites will compile against that.

I do not want to write a full request struct at every call site; there are dozens across this file and the operations and limits tests. Thin shared helpers fit better: `ReadRegisters`, `ReadBits`, `WriteSingle` and `WriteRegisters`, each taking the engine, the channel, a `wire` register type where it matters, the slave, the start reference and the buffer or value. These keep each assertion on one readable line. I will put them in a common support header so every protocol test uses the same mapping. I could keep the seven methods as engine wrappers instead, but that keeps alive the API surface the engine is deliberately removing. The concurrent test already builds a `ReadRequest` directly, so I keep that. I move it to `.type = read.type`, and the bits-or-registers choice goes through `wire::CarriesBits`. The table entries use `kHoldingRegister`, `kInputRegister`, `kCoil` and `kDiscreteInput` via `using enum`, which reads much better than 3, 4, 1 and 2.

The edge cases the assertions guard matter more than the rename, and they must survive untouched. A single-register write of 0x12345 must land as 0x2345. A single-coil write to 32768 succeeds, and 32769 fails. The old comment says this is because the single-coil write takes a 32-bit reference. In the new engine that probably depends on the coil-write table entry not being marked `short_reference`, since `EngineReference` narrows to `int16_t` only when that flag is set. That entry still needs a look. The limits test's "Reference32768" case relies on the opposite narrowing for register reads.

Other behaviour to keep checked:
- An exception reply fails both attempts, takes at least 20 ms and leaves a zeroed buffer, which now depends on the retry helper's attempts and pause.
- Handle 509 is the last TCP slot.
- A closed handle reports `NoChannel`.
- A broadcast to slave 0 counts as success without a reply.
- A bit read fills from the least significant bit, checked over 2000 coils.
- At 1200 baud an unanswered read ends with `kMbusReplyTimeout`, and paced reads of 125 registers still succeed.

Elsewhere, the operations and limits test file needs the same migration. The header comment changes from register and coil transfers to block reads and writes. The retry pause constant moves from the engine to the retry helper, and the attempt count to the function entry. I should also check that nothing outside the tests still calls the removed methods.

I am deliberately not changing any expected value, count, timing bound or result code in these tests. That makes them a regression check on the engine rework: if the function table gets a code, an attempt count or a reference width wrong, one of these existing assertions should fail. That is the guarantee I need before the old methods disappear.